Several list print windows need code boxes with a name shown beside them, such as a customer, account or employee range. Today the shared criteria window can only offer a box with a picker that returns a bare text. Each such window therefore writes its own name labels, Enter-key lookup and first-activation defaults by hand. The employee list already does this in its own subclass. I want the shared window to support a code box with a name label, matched by code or name, picked from a list, and paired into a range. Windows should be able to describe this as data, with the same behaviour everywhere.

The criteria window builds its rows from a list of CriteriaBox descriptions. An upper box joins the previous row only when its kind is DateTo, MonthDayTo or MonthTo. A picker button calls `pick`, which hands back an optional plain string to put in the box. Nothing in the spec covers a label that shows the name of whatever code is in the box. So the employee list subclasses the window. It keeps its own two name labels and its own LookUpEmployee for Enter, and overrides onFirstActivation for its defaults. Each new list with codes would copy that pattern, and the copies would drift apart.

I will move that behaviour into the spec. A small CodeAndName pair is the value that lookups and pickers return. On CriteriaBox, `nameLabel` gives the label's object name. `lookup` matches the trimmed text as a code or a name. `pickNamed` opens a chooser seeded with the typed text. A code range has no date kind to pair by, so `pairsWithPrevious` puts an upper code box on the lower box's row. The spec also gets a `firstActivation` callback. It runs after the common defaults and before focus moves to the first box, so a window can fill in the first and last code, or say that there are no customers yet. The window itself gains `label()` and `setCode()` so those callbacks and tests can read and write a box and its label together.

I could keep the subclass approach and just add a few protected helpers. That would leave every window wiring up its own signals. Describing the box as data matches how the rest of the window is already built, and it lets the employee window lose its LookUpEmployee, its m_names array and its onFirstActivation override. Its nameLabel accessor can then just look up the label the window built. I keep a per-box `m_labels` vector parallel to `m_boxes`, with nullptr for boxes that have no label, so lookups go by index.

The ordering needs care. Any text change in a box empties its label, so setCode has to write the box first and the label second. When Enter finds nothing, pickNamed opens on the typed text. If the picker returns an empty code, I treat that as no choice. If nothing is chosen, windows behave differently, and `cancelKeepsNamedBox` covers both cases. When it is true, a box whose label still shows a name is left alone, and one without a name is emptied. When it is false, both the box and the label are emptied. The picker button always opens with empty text, and cancelling it changes nothing. The old `pick` path stays for boxes without a label.

Some lists need the printed range to match what the boxes show. For those, `resolvedAtPrint` makes the print look each box up again first. A name turns into its code, and text that is neither a code nor a name empties both box and label. This has to run inside printOrPreview before the job is built. I still need to check where exactly it sits relative to checkDates.

Tests should cover the following. Enter with a code and Enter with a name both show the code and the name. Enter with unknown text opens the picker with that text. The two cancel policies behave as described. Editing the box clears its label. Cancelling the picker button leaves everything as it was. resolvedAtPrint rewrites names and empties unmatched text before the job sees the criteria. An upper code box shares its row with the lower one, and firstActivation runs once, after the date defaults. The employee list's existing tests should keep passing through the generic path.